In the game grids, setting a game's time or date from the pickers can leave the new text cut off in its cell. A time set to "12:00p" reads as "2:00p", and a game moved a week on, to a date like "Nov 10", can lose characters the same way. The column stays as wide as the text it held before the edit. After a time or date is set by double-clicking the cell, the column should fit the new text whole. A clipped time or date shows the user a wrong value, not just an ugly one.

The Time and Date columns in the game grid commands test fixture open a picker on double-click: a clock pop form for the time and a dialog holding a date picker frame for the date. The existing test for the time picker checks only that a time is set and that the cell is not empty. Nothing checks that the new text fits the column. Before the edit the column probably fits the values it shows. An edit can then produce a wider string, such as a two-digit hour ("12:00p") or a two-digit day after a week of one-digit days, and that string gets clipped at the left or right.

The test has to measure the text the way the grid draws it. I want a helper that goes through the data rows, from FixedRows to RowCount, of one column. For each cell it takes the cell's Look (text, font and whether it is HTML), asks the grid for TextWidth, and adds CellTextInset on both sides. It then compares that against ColWidth and collects every non-empty text that needs more, along with the needed and actual widths, so a failure message says exactly what was cut. Doing this with the grid's own measurement and inset, rather than with a bare QFontMetrics, keeps the check tied to how cells are really painted.

For the scenario, I show all columns first. On the Games page I set the page's date picker to 3 Nov 2012 so the visible week has one-digit days, and moving a game seven days then lands on "Nov 10". I assert that nothing in the Time column is cut before any edit. Otherwise a pass or fail after the edit would not be attributable to the edit. Then I type "12:00" into the clock form, flip the AM/PM button to "pm" if it is not already, and confirm. I check that the displayed text contains "12:00" and that the column has no cut texts. For the date, I record the game's date, set the dialog's picker seven days later, and accept. I assert the game's date moved by exactly seven days, check the Date column, and save a screenshot.

One edge case is the modal handlers themselves. The clock form is found by qobject_cast and the date picker by findChild, and each asserts non-null so a different dialog fails clearly. The failure message uses the first cut text. That is only reached when the list is non-empty, and gtest streams the message only when the expectation fails, so front() is never called on an empty vector. It needs no guard, since the message is built only on failure. I need to check this before settling on the form. I also need the vector header for the helper.

The fix itself is probably that the grid refits a column's width after a picker commits a new value. That code still needs a look, to see where column widths are computed and whether they are recomputed on a cell refresh. The test should pin down the user-visible result: after each edit, every text in the edited column fits its width including the insets, on both the Games and the other parameterised page.